File names whose bytes are not valid UTF-8 now pass through the core with their original bytes kept, so they can be stored and written back unchanged. When such a name reaches the tray balloon, the tray hint, the control window's title or the source button's tooltip, the user should see a readable name there rather than the raw internal form.

The application form implements PlayerShell, and its SetBalloonText, SetTrayHint, SetControlCaption and SetSourceHint hand the core's strings directly to the tray icon and the control window. The core now keeps file names as their own bytes: the folder walker builds paths with FileNameFromBytes, the INI reader and writer round-trip through FileNameFromBytes and FileNameToBytes, and the stats store writes FileNameToBytes. So a caption or hint built from a song path may carry a name that was not UTF-8, in a form meant for a lossless round trip and not for display. The core must not be made readable itself, because it needs those bytes to reopen files and to keep distinct rows. The conversion belongs at the edge where text meets people, so each of these four setters wraps its text in ReadableFileName. The PlayerShell comment should say that texts may hold such names and that the windows show them readably.

ReadableFileName is applied to the whole text, balloon messages included, not only to bare paths. I expect ordinary text to pass through it unchanged, but that still needs a check. ControlCaption reads the window title back, so after this it returns the readable form, not the core's string. Any caller that compares it with what it set needs a look. A test with a fake or a real form could pin down that a name built from the byte 0xE9 shows up readable in the title and the tooltip.